Printing support is tied into the program itself, so it is needed even on a computer that never prints. It should be needed only when printing is actually used. If it cannot be loaded, the program should behave as on a computer without a printer: offer the PDF file, and write the reason to the error output.

Today `QtPlatform::printerAvailable` asks `QPrinterInfo` for the available printers and the default printer, and `print` builds a `QPrinter` from the default printer. That ties Qt's print support into the platform code itself. I want to move that work behind a `PrinterAccess` interface in a separate module. I will load it with `QPluginLoader` on first use and `qobject_cast` the instance, which fits Qt better than hand-rolled dlopen. I will cache the result, along with a loaded flag, so a failure is not retried on every call. A null result simply means there is no printer, so the existing PDF offer covers it. A forward declaration keeps the header free of the interface.

The module sits at a fixed place relative to `applicationDirPath`, set by the build. A second constructor takes an explicit path so tests can point at a missing file. Tests should check that a missing module gives the PDF question and the warning with its path and reason. They should also check that the real module is loaded from its installed location.